Saving a quotation and running the article look-ups send many separate statements to the Firebird 3 server, and each one costs its own round trip. We want to group that work into EXECUTE BLOCKs that take the same values the existing statements take. Today a caller cannot ask a prepared statement how a parameter or column should be declared in PSQL. It also cannot ask how large the input message is, so it cannot keep a block under the server's 64 KB limits. On top of that, a block that returns one row still costs an open and a fetch.

When a statement is prepared, each output column is recorded as a Column holding type, scale, length, offset and null offset. The character set is read once to build the columnInfo and then discarded, and the sub-type is never kept. Input slots are kept in inputOriginal. Prepared::run binds the values and then branches: for a select it calls openCursor and returns the cursor, and otherwise it executes into the output message. running wraps that call in fb::guarded and closes the cursor when it is done. executeProcedure goes through fetchAll and takes the first row. So a row returned by a block always costs an open followed by a fetch.

The callers that batch work need three things from a prepared statement. The provider writes a quotation's header and lines in one block. The data module reads look-up codes ahead in blocks. Both must declare block inputs with the same types the original INSERT parameters or columns have, for example "varchar(15)" or "numeric(18, 4)". They also need the size of the input message, so they can split a block before it reaches Firebird 3's limit on text and messages. Finally, they need a way to run a block that ends in a single SUSPEND in one exchange.

I'll write one free function, declarationOf, that maps a type, scale, length, sub-type and character set to a PSQL type. Both input slots and output columns will use it. To make that possible, Column has to keep its subType and charSet, and its constructor in Prepared has to fill them. Text types declare a character count, which is the byte length divided by bytesPerCharacter. The character set itself is left out of the declaration, so the block uses the database default. Integer storage with a non-zero scale becomes numeric with precision 4, 9 or 18 depending on the storage width, and with -scale digits. Blobs keep their sub_type. Any type I don't handle throws platform::DatabaseError, because emitting a wrong declaration would be worse than failing. Input slot types are masked with ~1u to drop the nullable bit. I should confirm that Column's stored type is already clean, because I pass it through unmasked.

For the one-exchange row, I don't want a parallel code path. I'll thread a singleton flag, defaulting to false, through running and run, so every existing caller behaves exactly as it does now. When the flag is set, run calls execute with outputMetadata and outBuffer and returns an empty cursor, and the work lambda in fetchSingleton simply calls decodeRow. The flag has to be checked before isSelect, because a block that suspends would otherwise be treated as a select and opened as a cursor. Reusing executeProcedure would not help, since it still goes through fetchAll.

There are a few edge cases. A character set where bytesPerCharacter returns 1 (the default branch) yields the byte length as the character count. Multi-byte sets divide the length down. Out-of-range indexes throw through at(). inputMessageLength goes through prepared(), so it may trigger a prepare. I need to check how it behaves when a statement has no parameters and inputMetadata might be empty. fetchSingleton assumes the block suspends exactly once, and callers must build their blocks that way.

Tests should pin down the declarations for each type. That means smallint, integer and bigint at scale zero, and numeric with the right precision and digits otherwise, a UTF8 varchar reporting characters rather than bytes, blob sub-types, and the error for an unknown type. They should also check that fetchSingleton on a one-SUSPEND block returns the same row that fetchAll's first row gives, and that existing selects and procedures behave the same as before.